The held-frame readers, HeldRead and HeldReadAt, are defined twice, once in this file and once in the vectorised code, with identical bodies. They should live in one place so that both users read held frames the same way and cannot drift apart when one copy is edited.

Right now this file carries its own inline HeldRead, which maps an index to the held frame (clamping anything older than held.begin to the oldest held frame), and HeldReadAt, which splits a position and interpolates between the frames at at.index and at.next. The vectorised file has the same two functions. Both are inline helpers over SHeldFrames, so the natural home is the header that declares SHeldFrames, SFrame and the interpolation helpers. I'm moving them there, keeping the comment that `index` must lie below held.end, and noting that HeldReadAt is the engine's ReadSourceFrameAt worked out from held frames.

Then I delete both local copies. I need to check that each file includes that header and that no other translation unit still defines its own HeldRead. Defining an inline function in two files is not an ODR error while the bodies match. The shared definition keeps them from drifting apart. The behaviour stays the same, so the existing apply tests that compare plain and listed files should still pass byte for byte.